The main window exposes its controls, timers and a scratch outline as public members, and tests reach into them directly. Make these internals private, so that the window's state can change only through its own commands. Tests should still be able to check the controls through a supported route. The save-item command should stop relying on a long-lived auxiliary tree that other operations have to remember to clear.

Today the control pointers, the two timers and tv_aux sit in the public section of Tfrm_ppal. Tests read w->tm_autoguardado, w->sb_status1 and w->re_texto directly. tv_aux exists only so guardarnodoExecute can copy the selected subtree into it, and that forces showOutline and nuevodocExecute to clear it, because it may share records with the outline being replaced. I will move the protected and private specifiers above the controls so they all become private. I will drop tv_aux and use a local OutlineTree inside guardarnodoExecute that shares the records only while writeOutline runs, which makes the clear calls and the scope guard unnecessary.

For tests, I won't add friend declarations. Instead a helper can find controls by object name. That means the timers become children of the window, constructed with this, and every control that lacks an object name needs one, including cb_cumplido, tb_cumplido, lb_porc, the priority buttons and the status labels. The save-item test can no longer inspect tv_aux. It should check that the open outline, its undo history and its file are unchanged after the save.